When the window manager closes a window (its title-bar close button or a close request), the window just hides. A hidden main window leaves the program running with nothing on screen. A dialog closed this way vanishes without its Cancel path running. The close request should act as the user pressing the window's own button. On the main window that button is Quit. On a dialog it is Cancel. When that button is missing, disabled or hidden, the request should be refused and the window should stay, so a window never disappears while the program carries on unaware.

Today the wxEVT_CLOSE_WINDOW handler in the view vetoes the close when it can and then calls model_.Hide(). Hiding ends a modal loop on the window, but no button's Action runs. So the main window's Quit never calls fw::Quit and the process lingers invisibly. A dialog's cancel handling is skipped, so the code waiting on the dialog sees a hide with no decision. The model already has the rule I want, in HandleKey: Escape presses CancelButton() only when it is visible and enabled. The close request should follow the same rule, with one addition. The main window has no cancel button, so it needs a way to name which button a close presses.

I'll give Window a closeButton_ set through SetCloseButton, and a RequestClose that picks closeButton_ if set and otherwise falls back to CancelButton(). It pushes that button when it is visible and enabled and returns true, or returns false when refused. In both cases it emits a "close" transcript event carrying the class and either the pressed button's name or refused=true, so tests can see the decision. I keep this in the model rather than the wx view. That way the rule can be tested without a display, and the view just vetoes the close and calls RequestClose. TarvStubWindow calls SetCloseButton(QuitBtn), since without a system menu bar the window manager's close is the other way to quit.

A few edge cases matter. A close button that is set but disabled should refuse, not fall through to cancel. In the test's unusable cases both buttons are made unusable, so the refusal does not depend on that fallback anyway. A window with neither button refuses. After a refusal the window must still be visible. Pressing Cancel may hide the window itself, which is fine, because the button's own action decides.

The model test should be parameterised over five cases: close button usable and unusable, cancel only, usable and hidden, and no button at all. It checks RequestClose's return value, which action ran, that a refused window stays visible, and the single transcript event with its pressed or refused field. A matching view test should send a real close request through X11 and check the same outcomes on the frame.